Calls to the program-compiling helper read like `compileProgram(m, lines, true, false)`. At the call site nobody can tell which flag means what, and the two bools are easy to swap by mistake. Callers should be able to name only the settings they care about and get sensible defaults for the rest. The compile behaviour itself must not change.

Right now compileProgram takes stopAtEmptyLine, showMessage and a mode after the lines. Callers omit the mode, so it probably has a default of Compile in the declaration. The listing code passes false, false and the debug test passes true, false, and neither is self-describing. I'll bundle the three into a small CompileOptions struct and take it by const reference. With designated initializers a caller writes {.stopAtEmptyLine = true}, and a plain {} means "all defaults". I prefer this to adding more defaulted positional parameters or enums per flag, because every future option then costs only a field. The defaults have to reproduce the old calls exactly: stopAtEmptyLine false, showMessage false, mode Compile. Otherwise {} in makeListing would silently change behaviour.

The body keeps its logic and just reads from options. sourceLines still receives every line. Counting stops at the first empty line only when asked. A non-Compile mode triggers a second compile only after the first returns -1. The header declaration must change, and every other caller needs a look. Tests should pin the {} defaults, the empty-line cutoff, and the second pass for a non-Compile mode.